The comment above the call that turns off owned-sibling notifications on designed forms only claims that loading is fast. It does not say why skipping those notifications is allowed. A reader needs that reason before they can trust or change the setting.

Both NewForm and LoadFromFile create a vcl::TForm and call SetOwnedSiblingNotifications(false) on it. The same trailing comment sits on both calls: "many components load in linear time". That states the benefit but not the premise. Without notifications, adding each component no longer informs every sibling, so work grows linearly rather than, probably, quadratically. Turning them off is only correct if designed components learn about each other's removal some other way. As I understand it, they refer to each other only through FreeNotification. The comment should say that, so that a later change adding reliance on sibling notifications is seen as breaking an assumption.

This changes only comments, not behaviour. I'll put the full explanation above the call in NewForm. In LoadFromFile I'll just point back to NewForm, so the reason lives in one place and the two copies can't drift apart. Any component class that reacts to sibling insertions without calling FreeNotification still needs a look to confirm the premise holds. No new test is needed, since nothing executes differently.